Saving a station description can produce a file that is broken. If a number is too wide for its fixed field, such as an extreme latitude, a seven-figure year or an altitude of many digits, it is written in full, which pushes the label out of place. A NaN is written as text the reader cannot read back. Both can happen when a hand-edited file is opened and then saved from a form. Saving should instead refuse the whole file and leave any existing file unchanged. The error should name the file, line, column, field and offending value.

Right now WriteStationDescription opens an AtomicFile and writes each line after the station name and country through a small lambda. That lambda appends the label to text from FormatReal or FormatInt. Nothing checks that text. The latitude field is 10 characters, altitude 7, the from and to dates 4+4+6, the psychrometer coefficient 14, and several other reals 9 or 10. A value wider than its field comes out at full length, and every later label on that line moves. A NaN or infinity fits in width but is not a number the reader accepts. The writer trusts whatever the RepClimateFile holds. Those values can come from a hand-edited file that was read and then saved again.

I want one rule: either the whole description is written correctly or nothing is written. Clamping or rounding would silently change the user's data. Widening a field would break the fixed layout the reader expects. So I check each formatted number against its width and against whether it would read back. I keep only the first fault in a Status called refused. It starts out OK, and later checks do not overwrite a recorded fault. After the last checked line, Angstrom b, I return early if anything failed. Returning before the AtomicFile is committed should leave the old file untouched and no temporary file behind. I still need to confirm that AtomicFile behaves this way when it is dropped without committing.

The message must point the user at the exact spot. I track a lineNumber that the line lambda advances. The station name and country go through file.WriteLine directly, so I set the counter to 2 after them. The check then reports lineNumber + 1, which is the line about to be written. Each field gets its column and a readable name. Latitude, longitude and altitude start at column 1. The date lines use columns 1, 5 and 9 for day, month and year, matching the 4, 4, 6 widths. The value is shown in its shortest round-trip form, so an extreme double prints as 1.7976931348623157e+308 rather than a rounded figure. The reason text comes from FieldFault and says either that the value does not fit the N characters of its field or that it would not read back as a number. The message ends with "nothing was written". I'll use FieldReadsBack, FieldFault and ShortestText for this, and add them if they are not available to this file yet. The run's data-file writer needs the same kind of refusal, so the wording should match between the two.

Some lines need no check. The data-type line and the elevation line write fixed small integers. The LimitTmin, LimitTmax and LimitRHmin values are signed 8-bit, so they always fit in 7 characters; I'll say so in a comment rather than check them. Every checked field comes before that point, so the early return covers them all.

The per-field helpers wrap the formatting. real formats with width and decimals. integer formats with width. Both pass the text through check, which returns it unchanged, so the existing line calls keep their shape. Because check only records the first failure, a station with several bad values reports the topmost one.

The test should first write a good station and capture its bytes. Then, for several bad variants, it checks the exact returned message and confirms the file bytes are unchanged. It also confirms that the folder still holds only the one DSC file. The variants should cover an overflowing real (latitude, line 3), an overflowing integer (altitude, line 5), a year at column 9 of line 8, and a NaN in Angstrom b on line 15, which does not read back.